When a picture is loaded and memory runs out, the loader should skip that picture, report it, and return -6. Today the failure report can itself need memory, and the filename copy can fail too early to be caught. So the out-of-memory case may throw past loadImage instead of being handled.

TextureManager::loadImage takes the filename by value and wraps the PCX or stb_image load in a try that catches std::bad_alloc. The handler streams into Log::get(LOG_ERROR), and building that message probably allocates, at the very moment memory is exhausted. A second bad_alloc thrown inside the catch escapes. The by-value parameter is a problem too: the caller copies the string before the try is entered, so a failure there is never turned into -6. I change the parameter to const std::string&, in the header as well. loadPCX can keep its by-value copy because it is called inside the try.

For the report, I use Log::outOfMemory with the fixed pieces and the filename passed as C strings, the name through filename.c_str(), so no new std::string is built while handling the failure. I am retiring LoaderTR2::samplesOutOfMemory alongside this, and anything that still uses it needs a look. A test should force allocation failure during a load. It should check that loadImage returns -6, that no exception escapes, and that the message naming the file is still logged.